At launch, the app never starts the voice daemon's health watchdog, the glasses audio router or the HomePod routing service. Voice daemon outages go unnoticed, audio device changes are never polled, and chat does not know when the glasses are the output. So a turn taken through the glasses is not captured as a live glasses session. These three should start during startup, each exactly once even if the sequence is asked to run again, and chat should be linked to the glasses audio.

StartupSequence works through its Services struct in order and records each step with done(n). prepare() marks 2 after the Apple AI probe and 4 when it attaches the conversation store. linkCatalogs() marks 7 after attaching the Ollama catalog and then calls startMemoryGuard(). Steps 3, 11, 12 and 13 are unused gaps. The plan is to add QPointer slots for the watchdog, the glasses router and the HomePod service. The watchdog starts between the probe and the conversation store, so it fills step 3. The two audio services live in a new startAudioDevices() helper, which linkCatalogs() calls right after step 7. There they fill 11 and 12, and step 13 attaches the glasses audio to chat. I use a helper rather than inlining into linkCatalogs() so it mirrors startMemoryGuard(). Each block checks its pointer, and step 13 needs both chat and glassesAudio.

I should check that the existing guard against running the sequence twice also covers these steps, so a repeat start() does not start a second loop. The app also has to construct and own the three services and pass them into Services. Tests should pin down three things. First, the exact trace order: 3 before 4, and 11, 12, 13 right after 7. Second, that running again leaves the watchdog with one 30 s wait pending and each device poll with one 5 s wait. Third, that the daemon's root probe is hit once at start and not again after a second run.